The command-line tool prints whatever the bridge reports about a device, including identifiers, model names, serials and labels, straight into its text and JSON output. A broken or hostile enclosure can therefore send control bytes or malformed UTF-8 that reach the terminal as escape sequences, forge extra lines or columns, or make the JSON dump fail. Device-supplied text should be made fit for a terminal, and the JSON output should always be valid whatever the bytes are. Separately, `duomark --version` should print the program's version and exit, as other tools do.

Today `Runner::List`, `Runner::Status` and the `Watch` emitter write JSON by calling `dump` directly on the collected values, at indent 2 for list and status and with no indent for watch events. Those values hold strings that came from the device. The nlohmann dumper probably throws on invalid UTF-8 in its default error mode, so one bad serial or name can abort the whole command partway through its output. The text paths are just as exposed. `ListLine` and `EventLine` paste labels and device paths in as they are, so a stray newline or tab breaks the line-per-device and column layout, and an escape byte goes straight to the terminal.

I want one place that owns this, a shared header for device text that both the watch and report code include. It holds a terminal-text escape and a JSON writer that keeps dump's indent argument. Each call site then swaps `.dump(2)` or `.dump()` for `JsonText(value, 2)` or `JsonText(value)`. Clamping each field where it is read from the bridge is the other option, but it would also change what the model and JSON carry, and it would miss paths such as labels that users set. Escaping at output time leaves the data whole and covers every printer. `EventLine` escapes the label or device it appends. The escape has to be idempotent, so that text which is already fit passes through unchanged. That is also the property a fuzz target can check over arbitrary bytes.

Tests should pin that every list line still has exactly three tabs whatever the label holds, and that an event line never contains a newline. They should also check that every JSON text parses, and that re-escaping any output line returns it unchanged. For the version flag I use CLI11's `set_version_flag` with `platform::ProgramVersion()`, so the wording matches the emulator tool's "duomark-emu" version line. A test should confirm that `--version` exits successfully even though a subcommand is normally required.